Extracting the cookies from a response's "Set-Cookie" header lines is only possible inside the web request code today. Other code that already has returned headers cannot reuse it, and its behaviour cannot be tested directly. It should be available to callers the same way `header_name` and `header_value` already are, with unchanged results, so cookie handling can be reused and pinned down by tests.

`collect_cookies` currently lives in the anonymous namespace, next to `set_request_header`. It walks the returned headers split on `line_break` and skips any line that does not contain "Set-Cookie". For a line without ";" it strips the "Set-Cookie:" prefix. Otherwise it takes the text between "Set-Cookie:" and the first ";", which drops the attributes. Each cookie gets a "; " appended, and the final two characters are cut off at the end. `header_name` and `header_value` already sit outside the namespace, so I will move `collect_cookies` after them, keep its body exactly as it is, and shorten the comment. The alternative is to duplicate the logic where it is needed, or to test it only through `web_request`. That would mean real requests, or copies that drift apart.

Moving it means the declaration has to go in the header, probably beside the other two helpers. I still need to check that no other translation unit already defines a function with this name. Tests should cover several Set-Cookie lines joined by "; ", a cookie with attributes cut at the first ";", and a cookie with no ";" at all. They should also cover headers with no Set-Cookie line. In that case the result takes `text_left` of an empty text with length minus two, so how `text_left` handles a negative count needs a look. Since the code is unchanged, the tests should record the current output.